The array data model can only lose rows one change at a time. A chat that stays open while messages keep arriving needs to drop its oldest rows in one go. That should produce a single change whose index mapping tells the list which rows are gone and where the rest moved, so the rows on screen, and a list at its end, stay put. A `removeRange(start, count)` call should do this and cut any range that runs past the end.

Today the array data model has no block removal. Dropping 250 old rows would mean many separate removals, each with its own change notice and its own index mapper. The list would relayout over and over and could lose its place. I want `removeRange(start, count)` to emit one itemsChanged with an IndexMapper. That mapper returns false from newIndexPath for rows inside the block, shifts rows after it up by the number actually removed, and leaves rows before it alone. The paging side, through `letGoOldest` and `letGoRowsFarAbove` in the history code, can then release the oldest rows with one call. The list can keep its anchored item's y and reuse the items already on screen.

The edge cases are ranges that reach past the end. The count has to be cut to what exists, so removing from 2 with a count of 10 on three rows leaves two. A range starting at or past the end probably removes nothing. The test should pin down that the three calls take the change count to exactly 4. It should also check the remaining values and the full old-to-new mapping for the five-row case: row 0 stays, rows 1 and 2 are gone, and rows 3 and 4 become 1 and 2.